The tenth parameter slot is still a placeholder called "Reserved". It has no range and shows nothing, and the LV2 and CLAP builds leave it out. We want it to become a real switch named "True Peak" that shows Off/On like the other switches. It should be reachable in every format the plugin ships in. Sessions, automation and LV2 port indices saved today must keep pointing at the same parameters. Hosts and users should see a proper switch rather than an unnamed dead slot, and the test suites should check the new parameter where they checked the placeholder.

Today `kReserved` is the last entry of `ParamIndex`. Its table row has a 0..0 range and `DisplayKind::nothing`. `isParameter` excludes it, `PortOfParameter` returns -1 for it, and CLAP offers nine parameters. In this test file, out-of-range indices read back as the last parameter, so the tests set `kReserved` to 0.7 and expect that value back. `effGetParamName` for 25 and -3 returns "Reserved". One test also checks that index 9 writes no display text, just like 10 and -1.

I am renaming the slot rather than appending an eleventh parameter. Keeping `kNumParams` the same preserves the layout of the saved state and the mapping from CLAP id to index. The row becomes "True Peak", 0..1, linear, `DisplayKind::onOff`. With no other parameter using it, `DisplayKind::nothing` can go. The default in `applyParameterWork` stays a no-op for it, so this change probably does not yet make the switch alter the sound. I will only fix that comment.

The LV2 side is the awkward part. The simple option is to give True Peak the port right after Stereo Link, but that would shift `latency`, the meters and `oc_ack`, and saved sessions that refer to ports by index would break. So `kPortTruePeak` is appended after `kPortOcAck`, and `PortOfParameter` and `ParameterOfPort` special-case it. `ParameterOfPort` then has to bound the regular range by `kPortStereoLink` instead of by the parameter count. `kNumParameterPorts` becomes `kNumParams`, which is why that header needs `ParameterTable.h`. The symbol list gains "true_peak", `kSwitches` gains `kTruePeak`, and CLAP's `kCount` goes to 10. The Turtle generator probably walks ports by index, so its output needs a look.

For the tests in this file: the out-of-range test now seeds `kTruePeak` and expects 0.7 back for 10, 12, 1000, -1 and -1000. Names check "True Peak" at index 9 and at 25 and -3. The display cases gain 9 at 0.5 showing "Off" and 9 at 0.51 showing "On". That pins the switch threshold at the same place as PDE's 2 at 0.5 "Off" and 0.51 "On" cases. The no-display test drops index 9 and is renamed to cover only 10 and -1. In the LV2 tests, True Peak's port must be the last one, the round trip must hold for all parameters, and the factory-program round trip must now include index 9.